A project can be saved under a name that a run also writes, such as a name ending in .qv4o, .qv4p or .qv4r, or the exchange file's name. Running it then writes over, deletes or empties the project itself. Such names should be refused when saving and when running.

This header declares the run's file names: ReportFileName, PlotDataFileName and RunNotesFileName put .qv4o, .qv4p and .qv4r on the project's name, and the exchange file has a fixed name. Nothing stops the project file from sharing one of those names. Save As accepts whatever the dialog returns, and the run later creates its result files afresh or opens the notes file over the project. I want one predicate here, IsRunFileName, so the save dialog and the run both ask the same question. It looks only at the file name. Matching the whole path against the exchange file's name would miss a project of that name inside a folder.

The check lowercases the name first, because the extension has to match in any case. It compares the full lowercased name with ExchangeFileName and the extension with the three result extensions. Lowercasing the whole name probably assumes ExchangeFileName is stored in lower case, which I need to confirm. SaveProjectAs should keep asking until the name is acceptable, and suggest the name with .qv4d instead. The run path should refuse such a project as well. Tests should cover "A.QV4O", a path that contains a folder, the exchange name in mixed case, and an ordinary ".qv4d" name that passes.